Today an export always writes the same files: a text file per category and one vCard per contact. That suits neither someone who wants spreadsheet tables nor someone who wants a single readable overview of what was recovered. Importing contacts also means picking up dozens of separate cards. I'd like to choose the outputs with `--format`, from text, vcard, csv and html. The default should stay text and vCards. There should also be one vCard file holding every contact, ready to import. Photos and videos should still be copied whatever is chosen, and the summaries should say what extra files were written.

Right now `recoverFilesThread` copies the photos. Then, for each record category, `writeCategory` runs its node handler and writes one text file per folder through `writeText`. The handlers call `rtf.addRtfContent` unconditionally, and `recoverContactNode` also writes a vCard for every contact. Nothing can turn any of this off or add another output. The text file decides the category's written or failed count on its own.

I'll carry the choice in an `ExportFormats` set on the job. The text handlers will add their entry only when text is on, and the contact handler will return before touching vCards when vCard is off. For the input, `parseExportFormats` splits the list on commas, drops spaces and tabs, lowercases, and accepts the four names. Because the loop runs while `start <= list.size()`, an empty string or a trailing comma yields an empty name. That gets its own message rather than a confusing `unknown format ""`. The CLI reports the parse error and exits with code 2 before any scan starts.

For CSV I'll pass `writeCategory` a table builder and a file name alongside the node handler. Counting is the subtle part. A record should count as written only when every table file chosen for it was written, so I AND together the results of `writeText` and `writeCsv`. When neither text nor CSV is chosen, I return early and leave both counts at zero. That way vCard-only exports don't report every message and note as failed. Photos have no per-category text, so their CSV is written separately into the Photo&Video folder once the categories are done, with `recoverFilePath_` pointed there first. The HTML report goes at the top of `recoverPath_`, and its path is stored in `result_.reportFile`. `result_.csvFiles` counts the tables that were written.

The combined vCard collects `vcf.strContent()` for each contact into `allCards_`. `writeAllContacts` runs right after the contact category, while `recoverFilePath_` is probably still the Contact folder. It writes nothing when no card was gathered, which also covers vCard being off. The name matters here. I claim "All contacts.vcf" from `vCardNames_` at the start of the run, before any contact is named. A contact whose own stem is "All contacts" therefore gets the next free name instead of overwriting the combined file. A failure on it reports as `WriteVCard` under the VCard category.

Several other things have to move with this. The new `ExportStep` values `WriteCsv` and `WriteReport` need texts in `ExportFailure::text`. `ExportCategory::Report` needs its name "HTML report" and a zero in `ExportCounts::of`, so that every switch stays complete. The header comment has to describe the new files. The CLI gains the option and calls `setFormats` and `setReportFacts`. The plain summary line, the JSON summary (`csvFiles` and `report`, null when absent) and the GUI's report dialog all gain lines for the extra outputs. `csv_tables.h`, `html_report.h` and `atomic_file.h` must provide the builders and `writeFileAtomically`; I still need to check their exact signatures.

Tests should pin down the parser: the accepted names in any case and with blanks, the default, and errors for an unknown name, an empty list and a trailing comma. They should cover the counts under text-only, CSV-only and vCard-only runs. A CSV write failure must mark the category's records failed even when the text file succeeds. The combined vCard should appear only when contacts are exported as vCards. A contact named "All contacts" should not clobber it. Finally, the report file should appear only with html chosen, and photos should be copied regardless of the formats.